When the decoder is told to write to /dev/null and standard output is also /dev/null, its report lines are moved off standard output or dropped. That is wrong, because a device keeps nothing. The lines should stay where they were going. Rerouting should happen only when the output is a file, a pipe or a socket, where a line would become part of the data.

Today route_lines_around fstats the output descriptor. If that succeeds and same_file says it matches STDOUT_FILENO, lines go to standard error, or nowhere when standard error is the same file too. Two opens of /dev/null probably compare as the same device node, so a run with /dev/null as both output and standard output sends its reports to standard error or loses them. Nothing there is worth protecting.

I'll compute a keeps_bytes flag from the fstat result. It is true only for S_ISREG, S_ISFIFO or S_ISSOCK, and it gates the existing same_file check. Character devices and anything else leave the sink at kStandardOutput. A failed fstat already leaves the default, and that stays. The -1 reset call made from create_output takes the same path.

The test runs the decoder with stdout set to /dev/null and output /dev/null. It expects exit 0, and the captured output (standard error, where the redirected case reports) to be empty. The file, pipe and /dev/stdout cases around it still have to pass.